When the extra properties file path contains variables that expand to text that is too long, loading continues silently with a truncated or bad path. Loading should instead stop and report a clear text-too-long error, so users know their path setting is the problem.

In loadExtraPropertyFile, the path from propertiesFilePath() goes through projectsExpander()->expand(path), and the return value is ignored. After that, the code strips quotes, makes the path absolute against the application directory and checks that the file exists. If expansion fails, for example because the result would be too long, the code still works with whatever the path holds, and the error probably shows up later as a confusing missing-file message. I want to catch the failure where it happens. I'll add a checked expansion helper, probably in the variables_expander header. It returns kOk on success, and on failure I return core_codes::kTextTooLong from the core result_codes header.

I'm mapping every non-kOk result to the too-long code instead of passing the helper's own code through. That keeps this function's contract narrow, but I should confirm the helper's only real failure is length. An empty path still returns kOk before any expansion runs. Other callers of expand() may need the same treatment, so I'll look at them. A test should use a variable that expands past the limit and assert kTextTooLong. It should also check that a normal path still loads.